The grid's record of how it was last drawn keeps cell width, height, columns and rows and compares them each time, though a grid's cell size and shape never change. The same rectangle arithmetic is also written out twice. I want that dead state and the duplication gone, with change reporting unchanged.

Today `MarkDrawn` copies origin, cell size, columns and rows into `drawn`. `CollectDrawChanges` treats the grid as in the same place only if all six match bit for bit. When it has moved, it rebuilds the old rectangle by hand from the stored cell size and counts, which repeats what `GetBounds` computes. Since a grid's cell size and shape stay fixed, only the origin can differ. I'll probably confirm that nothing resizes a grid after it is built. If so, the four extra fields and their comparisons only add state that could drift. So I keep just the origin and the cells. I add a private helper that returns the grid's rectangle at a given top-left corner. `GetBounds` and the old-place rectangle both use it, rather than storing a second copy of the size. The header comment stops mentioning resizing.

In `AddChangedCells`, the looks comparison appears twice, so I pull it into a `changed` lambda. A run can also start with its end one past the cell already found changed, so that cell is not compared twice. The extents the runs cover stay the same. Tests should pin down three cases. A first draw reports the whole rectangle. A move reports both the old and the new rectangles. An unmoved grid with one changed cell reports exactly that cell's area, and adjacent changed cells still merge into one run.